Enum-typed fields such as a trigger's event, a progress bar's scale direction and a laser's direction can't be read or written as enumerations by the JSON reader and writer. Their values should be stored as plain numbers. A number the game doesn't recognise must survive a load and save unchanged, not be dropped or altered.

Today the reader offers TryReadBool, TryReadFloat, TryReadInt and similar, but nothing for enumerations. Components like TriggerFunction, ProgressBar and Laser go through TryReadInt and WriteInt for event, scaleDirection and direction. That only works while those fields are plain ints, and I want them to be real enum types such as ScaleDirection. I'll add a constrained template, requiring std::is_enum_v, that reads through TryReadInt and static_casts the number to the enum. The writer gets a matching template over WriteInt. I could validate against known values, but that would destroy data from newer content, so every number is kept and users treat unknown values as their documented fallback. A failed read, whether the key is missing or holds a string, returns false and leaves out untouched.

The call sites switch over. Tests should check that the value is written as its number, that an unknown value like 7 round-trips, that a string or absent key returns false without changing the output, and that the progress bar visual treats an unknown direction like X.